Some sources no longer match the project's formatting rules. Template declarations are split onto two lines, some lines run past the column limit, and includes are out of order. A formatting check or a reformat on save then flags these files and mixes unrelated noise into real reviews. The sources should match the formatter's output exactly.

In this file the formatter disagrees with two places. The `wait` template puts `template <class Ready>` on its own line above `bool wait(const Ready& ready)`. The configured style keeps the template header and the declaration on one line. The `add` loop's `while` condition, which calls `m_score.compare_exchange_weak` with `std::clamp(score + delta, 0, MaxScore)`, is too long for the column limit. The formatter breaks that line just after the opening parenthesis of the `while`.

I am taking the formatter's output verbatim rather than hand-tuning the layout, even where the wrap looks a little awkward. Any manual version would be undone by the next format run. Behaviour must not change. The clamp bounds, the relaxed memory order and the empty loop body all stay the same. The same pass also reflows the benchmark's long lines and the engine test's lambdas, and it reorders that test's includes. For those files I only need to confirm they still build and the tests pass. The thing to check is a clean formatter run with no remaining differences.